The launched child still gets three things from the launcher that it should not. It inherits the launcher's locked-memory limit. It inherits the launcher's OOM weighting, so a positive oom_score_adj stays with the run. And under --wrapped, the wrapper is given the launcher's whole environment. Each run should start with no locked memory and with oom_score_adj 0, so the OOM killer weighs it like any other process. A wrapper should start with an empty environment and set the program's environment itself. The aim is runs whose setup does not depend on who started the launcher.

The child setup already clamps several resource limits before the exec: address space, file size, 1024 descriptors and cores at zero. It then calls execv, which passes on environ unchanged. RLIMIT_MEMLOCK is never touched, so the run gets whatever the launcher had. oom_score_adj is inherited across fork and exec the same way. I add a set_limit(RLIMIT_MEMLOCK, 0, 0) next to the core-dump limit. Then I open /proc/self/oom_score_adj and write "0" to it.

The write can fail. Lowering a positive value needs privilege that an unprivileged launcher may not have. The header comment says nothing here allocates but the messages, since from the limits on an allocation could fail. So I do a plain open and write with no error reporting: if the write does not succeed, the value simply stays. A negative value is refused earlier in run::go, which exits with status 2 before the fork, so the child never has to raise it. For the environment, I switch to execve. A wrapped command gets an empty array holding only a terminator. An unwrapped one still gets environ, so plain runs behave as before. The wrapper, which is bubblewrap and possibly its init, sets the program's environment itself.

The comment at the top of the file needs the new items: no locked memory and oom_score_adj 0. A test should check three things. RLIMIT_MEMLOCK reads 0 in the child. Starting with a positive adjustment as root yields 0 in the run. A --wrapped command sees an empty environment, while an unwrapped one still sees the launcher's.